When the desktop window host runs an app, links the app asks to open, such as a store or rating page, go nowhere. Opening a link should hand it to the desktop so it opens in the user's browser or handler app. Tests should keep recording links instead of opening them.

Today UIApplication keeps its own set of handled schemes, records every opened URL as a string, and hands the URL to an optional std::function opener. The window host never sets one, so on the desktop nothing opens. The application is moving to a pluggable LinkOpener object. canOpenURL asks the opener. openURL hands the URL over when the opener can take it, and on the next turn of the main queue it calls the completion with whether the URL was handed on. With no opener, nothing opens. So in WindowHost::run I install a DesktopLinkOpener on the shared application right after fetching it. That happens before the delegate is set, so a link opened during launch already reaches the desktop.

I prefer an object to setting a lambda here, because the harness needs the same seam. Its RecordingLinkOpener records links, takes only the schemes installed on it, and has to be set again after every resetSharedApplication. The host sets the opener once, and probably nothing in the host resets the application afterwards, which still needs a quick look. DesktopLinkOpener has to decide what canOpenURL answers for schemes the desktop may not handle. I need to check that choice when I write it.

Tests pin down the rest. With no opener, canOpenURL is false and the completion gets false. The completion comes only after the main queue runs. Installed schemes match even when the case differs, since the test installs "RadixelPro" and expects "radixelpro://open" to open. Links are still recorded after simulateRestart. The desktop opener itself is hard to unit test because it really opens things.